The lost-server tests each start their own throw-away server, which is slow. They should share one server per suite. Then every test must still begin with a fresh, filled database of the given name, even when the test before left one behind on that server.

Today createFilledDatabase renames the template database that the copied cluster holds to the wanted name, or builds one itself if no template is there. Once a server is shared across a suite, that breaks on the second call. The template is gone after the first rename, and a database named "hrms" from the test before already exists. So the next build is likely to collide, and even if it does not, it is slow. I make the function drop any database of that name first, using DROP DATABASE IF EXISTS with FORCE, because a stopped or cut test may leave sessions open. I then copy the template instead of renaming it, so the template stays for the next test, and I still build one here when there is no template.

The header comment must now say "in place of any of that name" and "a copy". A test should show that consecutive LostServerTest cases on one server each get a clean, filled database.